While the control object's wait for the cash drawer to close is running, a printer client sharing the same engine cannot print: its sale is refused, so today the drawer test makes the client print only after the wait. The application may also never hear that the drawer opened. When the pulse's own check or a read of DrawerOpened takes the printer's report of the opening, no drawer-open status update reaches the application. The printer should keep printing during the wait, and the application should get status updates for both the opening and the closing.

The test opens a CashDrawer against the printer engine, kicks the drawer and checks PulseCount, the device's drawerOpen and DrawerOpened(). Then a cashier thread closes the drawer after four beeps while WaitForDrawerClose runs. The printer client attaches and waits for the opening, then sleeps until stopPrinting before it prints three lines. That is because printing during the wait used to be refused. The comment there says as much. The end of the test then asks for at least three printed lines and none refused, and waits up to ten seconds for "sale 2". The test never checks what the application hears through statusUpdate.

The missing status comes from the drawer query. With automatic status back on, the printer reports the opening as a status block. QueryDrawerSensor, like the old GetDrawerOpenState, first drains unread bytes, and that block can be among them. So the engine learns the new drawer state from the query's answer, but the event a block would have raised is lost. The engine side now keeps what the drain took and applies the newest valid block through ApplyNewestStatusBlock. NoteDrawerState raises the update when a query alone finds a change. The test should prove this from the application's side.

I collect every status the callback delivers into a vector under a mutex, and a condition variable wakes waitForStatus. The callback runs on the engine's thread, so the lock is needed, and waiting on a condition is better than a sleep loop. I check whether a status is present rather than whether it was the last one. The opening and the closing can arrive close together, and presence does not depend on ordering races. Each wait is capped at 20 seconds, and its result goes into EXPECT_TRUE, so a missing event fails the test instead of hanging it. I check CASH_SUE_DRAWEROPEN right after DrawerOpened() returns 1, since that read is exactly the one that could have swallowed the block. I check CASH_SUE_DRAWERCLOSED after the wait returns.

For printing, the client prints its three lines as soon as the drawer has opened. It then parks until stopPrinting, so it still holds the printer through the wait. The cashier now waits for both the beeps and "sale 2" in PrintedText before closing the drawer. That means the drawer closes only after the sale printed, and this proves the wait did not hold the client up. If printing were still refused, the cashier's WaitFor would hit its 30 second limit and close anyway. The test would then fail on the new check that report.printed equals 3, with a message saying the sale should have printed during the wait. The final checks tighten from at-least-three to exactly three printed and none refused. The trailing ten-second WaitFor for "sale 2" goes away, since the cashier already waited for it.

The rest stays as it is: still EXPECT, not ASSERT, so the drawer is still disabled and released if a check fails. The file needs algorithm, condition_variable, mutex and vector for the new helpers.

Elsewhere, the setup test that probed whether the engine opens drawers can lose its probe. Its expected pulse count then drops to one kick per test. The sensor query code also has to tell a status block apart from the one-byte answer when both arrive.